The measurement dialog's threshold field always means "change threshold", but for instrument 91 it should be the wavelength (nm, 190–1100) and for 124 the dose (mL, 0.1–5.0). The label and prefilled value should match the instrument. The dialog's function list should also update that instrument's start settings and menu values.

Today the header only declares MinIntervalAfterChoice for the dialog, and the open path calls RunMeasureParameterDialog with just the state and window. So the threshold field has nothing to say which meaning it carries, and it cannot reach the start step's settings or the instrument's menu values. I am adding a small pure mapping from instrument number to meaning, with Change as the default. From that meaning I get the label text and the field text. The field text comes from settings.Wavelength or settings.Dose, formatted to one decimal with the decimal character passed in. It stays empty for Change. Keeping this logic outside the dialog makes it testable without any widgets.

I will carry the settings and the menus as a pair of references, InstrumentFunctions. MeasureWiring receives them through UseFunctions, and OpenParameters runs PrepareInstrument before the dialog opens. The wiring may hold no functions, so null has to be allowed. Tests should pin that 91 maps to Wavelength, 124 to Dose and any other number to Change. They should also check the exact label strings, and that the field text uses one decimal with a comma decimal.